When the trading page and the asset page ask for positions together, they share one reply. The trading page strips the Stock Connect holdings out of that shared reply, so the asset page loses them or shows mismatched rows. The asset page should show every holding.

Today `queryPositionInfo` calls `removeContentObjectWithMarketCode(5)` on the table it is handed and keeps that same pointer. That table is the one reply every observer of the positions query receives. So whichever page comes second, or the asset page reading the same object later, sees market code 5 holdings gone. A row on the asset page could then act on the wrong position. Filtering belongs to the trading page's view only, not to the shared data. So I take a filtered copy for `positions_` and leave the reply untouched. The copy gets a helper on `DTStockPositionTable` that builds a fresh table, copies the content over and removes the rows. When the reply is some other table type, I keep it as it is.

Handing out the reply as a pointer to const would stop this from happening again. The tests' `dynamic_pointer_cast` calls probably then need const targets. A test should cover both asking orders with a withheld reply and check several things:
- Only one positions request is sent.
- The trading page lacks 00700 but keeps 600000.
- The asset page's shown rows match its records.
- A cost reset on the 00700 row goes out for 00700.